Opening a database currently fails with "database disk image is malformed" when a backup has been restored over a file that a killed run left in WAL mode, with that run's log and marker still beside it. SQLite replays the old log onto the restored pages. Opening should stop before reading or changing anything. It should name the file, the marker, the log and the shared-memory file, and say how to recover.

Right now the open path closes the handle and throws only when the header is unrecognized. After that it returns the handle and lets SQLite read. SQLite reads a `-wal` beside the file regardless of the journal mode in the header. So a rollback-journal file restored over a WAL file that a killed run abandoned gets the old log's frames applied to it, and the user sees a corruption error that points nowhere useful. I can spot the situation before any read. The `-wal` file must exist and be at least the 32-byte log header. `WalMarker::Exists(path)` must report the marker our own run leaves after switching to WAL. And `JournalModeOnDisk(db)` must still say rollback journal. A file that is legitimately in WAL with the marker is the normal case for a killed run, and the next writer puts it back, so I must not reject that. Using the marker keeps a stray log from some other tool from tripping the check.

On a match I close the handle and throw. The message names the file, `WalMarker::PathOf(path)`, the log and `-shm`, and it says either remove the log and shm or restore the original file. It must not contain "malformed". A test should kill a writer mid-run, copy a backup over the file, and check that opening throws naming all four paths and leaves their bytes unchanged. It should then check that after removing the log and shm the file opens empty, accepts a write, and closes out of WAL with nothing beside it.